Includes across the project use bare header names such as "Win32Codes.h" or a partial prefix like "comm/CommApi.h". Which file an include resolves to therefore depends on which directories the build adds to the search path. We want every project include to be written relative to the source root (for example "common/..." or "platform/comm/..."), so a reader can tell where a header lives and the build needs only one include root. Formatting should also be made uniform with the project's line-length style, so that later edits produce clean diffs.

This test fake for the comm layer pulls in "Win32Codes.h" and "comm/CommApi.h". Those resolve only because the build exposes several directories as include roots. Elsewhere in the tree the same thing happens: the serial port source uses "SerialPort.h", the hive store uses "HiveDocument.h", and the termios device uses "comm/PortsFolder.h". I am moving all of them to root-relative paths such as "common/Win32Codes.h", "platform/comm/CommApi.h", "platform/hive/..." and "serial/...". I choose full paths over keeping extra search directories because a bare name can match the wrong file once two directories hold headers with the same name. In this file the namespace and the comm:: types stay as they are, so only the include lines need to change. Elsewhere the build configuration probably still lists the per-directory include roots, and that needs a look so that only the source root remains.

While I am here I am also reformatting to one consistent column limit. In this file, the one-liners ApplyDefaultConfig and Interrupt get their bodies on separate lines. The ready lambda in the wait routine goes onto a single line, and a stray blank line before the class's closing brace goes away. The other files get the same reflowing: the speed table, the switch cases, and wrapped parameter lists. None of this changes behaviour. The lambda still waits for a queued event, or for an interrupt that is not being ignored.

No new test is needed. What the existing tests must show is that everything still compiles with the single include root and that the comm and serial tests pass unchanged. That confirms the formatting changes did not alter any logic.